When a plant database is configured, attempts from the station window are written only to the local journal. Someone then has to push them to the plant by hand. Each ended attempt should reach the plant database on its own, and no unit should ever wait on the server.

Today StationWorker::Complete only calls journal_->Complete and returns its result. Nothing sends the record to the plant server. The command-line program gains the same behaviour: it builds a record::BackgroundPusher over the journal path and the configured server, and calls Nudge after each successful Complete. I want the GUI station to match. The worker runs on the station's own thread and is filled from a RunRequest, so it should not read settings itself. StationWindow::Start resolves the server with ConfiguredRecordServer and passes it in a new recordServer field. An empty string means nothing is pushed.

In Run I reset any old pusher first, then create one only if a server is set. Complete nudges only after the journal write succeeds. A failed write returns false and sends nothing. Shutdown stops the station, then the pusher, then the journal, so the pusher's thread is gone before the journal it reads from closes. The header also has to declare Complete out of line and hold the pusher member. A test should check that an attempt shows up in a configured plant database with no manual push, and that with no server configured nothing is pushed.